Detaching from the registry can block for the full request timeout (30 seconds by default) when the server is slow or unreachable. A farewell request is not worth that wait. Detach should give up after a few seconds and still clear the session, without shortening timeouts for other requests.

Right now postJson always arms its timer with timeoutMs(), which is DefaultTimeoutMs unless something overrides it. It then waits in a local event loop until the reply finishes or the timer fires. ZARiruvOzav::detach calls it and ignores the answer, then clears the session. Even so, detach sits in that loop for the whole timeout whenever the server does not answer, and that stalls shutdown or a logout. I don't want to lower timeoutMs() globally, because sync and login legitimately need the long wait. So I'll give postJson an optional per-call cap, limitMs. It defaults to 0 in the header, so existing callers keep their behaviour.

When the cap is positive I take qMin(limitMs, timeoutMs()). A caller's cap can then only shorten the wait, never stretch it past the configured timeout. Zero or negative means no cap. detach passes a new DetachTimeoutMs constant of 5000. A test should pin down three things. A non-positive limit still uses timeoutMs(). A limit above timeoutMs() is clamped to it. A detach against a server that never answers returns within roughly the short cap and still clears the session.